When station forwarding is set up with several required keys left out, the startup message names only the first missing one, "NORAD_ID is missing". The operator fixes it, restarts, and learns the next missing key, one restart at a time. The message should name every missing key at once, in a readable sentence. A single missing key should still read "CALLSIGN is missing". The config tests should also fail cleanly, not crash, when a settings result lacks the problem or sub-setting they expect.

The "only an address given" row of forwardingStaysOffWithAMessageNamingTheKey gives only SIDS_URL. It expects one problem whose text is "NORAD_ID is missing", so the parser probably stops at the first absent key. The wanted text is "NORAD_ID, CALLSIGN, LATITUDE and LONGITUDE are missing": all missing keys, comma-separated, with "and" before the last and the verb in the plural. The "call sign missing" row still expects "CALLSIGN is missing", so one missing key keeps the singular form. I keep it as one combined problem, not one problem per key, because the row still expects a single message naming the keys. The parser has to gather the absent keys before it reports, and that still needs a look. The test should pin both forms.

While I am in this file, secretsFromCredentialsAndTheInfluxLogin has a real fault. QVERIFY2 builds its description whatever the condition is. So the passing case, with an empty ForwardingProblems, calls front() on an empty vector. I move that into a QByteArray that stays empty when there are no problems and pass its constData(). This also avoids handing qPrintable a temporary.

The same test then dereferences settings.Influx and, later, settings.Mqtt without checking them. A regression there would crash the whole test binary, not fail one check, so I assert that both are set first. For the same reason, the missing-credentials case asserts that off.ForwardingProblems is non-empty before it reads front() and checks the "conf.ini:3: MQTT_PASSWORD_FILE: ..." prefix.